The controller simulator can only wait for connections: it listens on TCP or sits on a serial terminal. A GPRS modem link works the other way round. The controller dials out to the modem's listener, announces itself with an "ID:" packet, answers "WHO IS?" with the same identification, and dials again after a pause when the link drops. Without that, the host's GPRS path and the modem simulator's listener cannot be exercised end to end. The simulator should be able to play that client role, with the identifier and the reconnect pause set from the command line.

Today the Simulator class has one poll loop over the signal pipe, stdin, an optional TCP listener, the accepted Links and the terminal master. Every Link comes from Accept or from the serial side. main refuses to run unless --tcp or --serial is given. Nothing ever opens an outgoing socket, and HandleLine only cares about bracketed packets. A plain "WHO IS?" line is logged and then dropped because it doesn't start with '<'. So the simulator cannot stand in for a controller behind a GPRS modem.

My plan is to add client mode on top of the existing Link machinery rather than build a separate connection type. A socket I connect myself becomes an ordinary Link. That way ReadLink, the Queue/ReadyAt write path, split and stall behaviour, and CloseLink all apply to it for free. I keep a raw pointer, Out, to that particular Link so I know when it goes away and whom "ident" should address. CloseLink already erases the unique_ptr, so it also has to clear Out there. It then sets ConnectAt to now plus the reconnect pause. That is the only place the pointer can dangle, and it is the natural place to schedule the retry.

The connect itself is blocking. On loopback that either succeeds or is refused at once, so a non-blocking connect with EINPROGRESS handling would be extra states for no gain here. I use inet_pton, so HOST must be a numeric IPv4 address. A bad address counts as a failed attempt, just like a refused connection. ConnectOut sets ConnectAt to now plus the pause before trying. A failure therefore retries after the pause instead of spinning, and Run also wakes at ConnectAt while no outgoing link exists so the retry fires on time. After success I set non-blocking and TCP_NODELAY the way the other links are set up, print "connected" on the status channel, and queue the identification. Identify sends "<ID:" ident ",nuq-sim-controller>" and CRLF. It sends nothing if no --ident was given. The "WHO IS?" check goes in HandleLine before the packet parsing and answers on whichever link asked. A manual "ident" control command re-sends only on the outgoing link.

For option parsing, --connect splits on the last colon and takes the port with ParseInt over 1 to 65535. --reconnect takes 0 up to 3600000 ms and defaults to 1000. The "give --tcp or --serial" check has to accept --connect as a third way to run. The usage text should list the new options and the "ident" control command. Start initialises ConnectAt to now so the first attempt happens on the first loop pass.

There are edge cases. "drop" closes every non-serial link, including the outgoing one, and that should lead into the reconnect path, which the CloseLink hook covers. A link closed by the peer goes through the same CloseLink, so "disconnect" is reported and a reconnect follows. "WHO IS?" has to match exactly. Anything with surrounding blanks falls through to the packet path and is ignored, which seems acceptable for a simulator.

A test should bind a loopback listener on an ephemeral port and start the simulator with --connect, --ident 5 and a short --reconnect such as 100. It then waits for "connected", accepts, and reads the ID packet. Next it writes "WHO IS?" and expects the same packet again. It closes the socket, expects "disconnect" then "connected" again, accepts a second time and reads the identification once more. That pins down both the greeting and the reconnect.